The lock-and-fuses failure test, and other command tests like it, reach into the simulated socket's wire to count sent packets and to set the point where the link hangs up. They should go through the socket's own accessors for that. Tests should not depend on how the socket keeps its wire, which is changing so that a scripted wire can check the exact packets sent.

Today the test in LockFusesCommands reads s.wire->packets.size() inside a log listener. It does this to note where each "Trying to" step starts. It then sets s.wire->hangUpAfter to starts[2] as a long, so that WriteFuseHigh's first packet fails. The read and calibration tests and the cancelled-read test do the same thing with s.wire->packets and hangUpAfter. The wire's scripted side is gaining an expectation list checked by Done(). I would rather not have every test know the field layout of whatever sits behind SimSocket, so I am moving them all to s.Packets() and s.HangUpAfter(int).

The new call takes an int, so the cast becomes static_cast<int> instead of long. starts holds packet counts, which are well inside int range. The hang-up point still means the same packet index, and the expected bytes after the failure should not move. That is what the test pins down: E1 99 FD FF factory values, with the earlier bytes written. The remaining work is to check that no other test still touches s.wire directly.